When a new model is created, the windows that depend on it have no notice that the old model was discarded and that the period changed. They need that notice, in order: first the old model is dropped, then the windows update. Without it, they keep stale state.

Right now ModelFile is built from just the model, the host and a directory string, and NewModel resets the expectations with no outward signal. Any window showing model data has to learn about the reset some other way, or it goes stale. I'll let the constructor take an optional set of callbacks, ModelFileHooks, with modelReplaced and periodChanged. NewModel fires them in that order, so listeners release anything tied to the old model before the windows refresh for the new period. A plain struct of std::function members is lighter than adding a virtual observer interface. Existing callers shouldn't have to change, so the parameter probably needs a default.

Each hook may be unset, so NewModel has to check before calling. Any other path that replaces the model, such as loading a file, should probably fire the same hooks, and I still need to check that. The test builds the ModelFile with both hooks recording into a string. It marks the model modified, calls NewModel, and expects exactly "replaced period ". That pins down both that each hook fires once and the order they fire in.